The History list names addon actions by whatever word was typed or by an internal key. An update of every addon also shows the raw word "all". History should show each addon by the name the window uses, and show "all" as a translated phrase, so entries read naturally in every language.

Today `journal_summary` adds the record's `target` field as-is. The addon commands journal `{"target", which}`, which is the user's typed word. So History shows an alias or key instead of the catalog name, and "all" shows up untranslated. I'll keep `target` in the record, so existing records still make sense. Each command also gets an `addon` field, set to the catalog entry's `name` when the trimmed, lowercased word matches an `id` or an alias. "all" gets no `addon` field. In the summary I prefer `addon`. If it is missing, I show the `hist_target_all` string when the target is "all", and otherwise fall back to the raw target, which covers old records and unmatched words. I'm not rewriting `target` itself, because other readers may still depend on it.

Tests should pin three things. An Italian update shows the catalog name in the summary. The History view ends a failed all-addons update with the translated "all addons" text followed by the error. The screenshot test needs a journal seeded per language, and that journal must be cleared afterwards.